The main window's export commands do nothing. "Export to XML", "Open export folder", "Check XML file" and "Open XML for editing" are all empty, so choosing them has no effect.

Export to XML should first refuse to run when the taxpayer title page has a problem. It should explain that problem and point to "Правка"/"Титульный лист...". Otherwise it should ask for export options, run the export, and show the log and error count.

The folder command should open the last export folder, or explain why it can't. The two file commands should check a chosen XML file against its schema, or open it in the external editor.

Right now DoExportToXml, DoOpenExportFolder, DoCheckXmlFile and DoOpenXmlForEdit have empty bodies, so the menu items do nothing. The pieces they need already exist elsewhere:
- mxUtils::CheckOrgData and OrgData for the title page
- ExportFrm::Execute for the options dialog
- DataProcessor for the export and the schema check
- ExportDialogValues::RememberedOutFolder for the folder
- mFileOpenSaveDialog for file picking
- mxUtils::OpenXmlFileInExternalEditor

I'm writing these commands to tie them together.

Two of the commands, export and schema check, run a DataProcessor whose signals have to reach the window's handlers: progress start, change, stop and text, plus export log, export folder, exported file, refresh and errors-changed. While it runs, the window's fProcessor should name it. Copying nine connect calls into each command and remembering to clear fProcessor on every exit path is fragile. Instead I'll wrap the processor in a small scope-bound class in an anonymous namespace. Its constructor does the wiring and sets fProcessor, and its destructor clears it. Because the destructor runs on any exit, including an exception caught by the command's handler, fProcessor never points at a dead object.

Keeping DataProcessor as a window member would also avoid the duplication. But it would then outlive the command and keep firing into the window, which is not what fProcessor is meant to signal.

For export, the order matters:
- If there is no fTable, return quietly.
- If the taxpayer record fails CheckOrgData, show the warning with the check's own text, under the caption "Формирование файла XML", and return before the options dialog appears.
- If the dialog is cancelled (no options), also return.
- Otherwise clear the export log, repaint, and run ExportToXml on fTable.
- While the processor is still alive, switch to the split view with SetSplitting(1), but only if the error storage has errors and CheckBeforeExport is 2.
- Finally bring the log page forward with the new error count.

VM_PROC_BEGIN probably opens a try block. So for export and check-file I'll write the catch myself: report the error and also call OnProgressStop, so a failure doesn't leave the progress indicator stuck. The folder and editor commands have no progress, so the standard VM_PROC_REPORT and VM_PROC_END closings are enough.

The folder command has three outcomes:
- An empty remembered folder gives "Папка не указана, файлы XML ещё не формировались данной программой".
- An existing folder is opened through mZvShellAndWeb::OpenFolderWindow.
- A folder that no longer exists gives "Папка … не найдена."

Both warnings use the caption "Корван-2: ВЕнДР".

Both file commands ask with the same XML filter and open flags (explorer style, resizable, path and file must exist), and return quietly if the dialog is cancelled. Before handing off, each lets pending non-input events run so the dialog's area repaints first. Check-file also clears the export log, since its results go there.

The helpers that clear the export log and show its page are for now just named steps with empty bodies. Their real behaviour, emptying the folder and file list and selecting the page with the count, still needs a look against the errors panel.

The tests should cover these points:
- A title page without a KPP produces exactly one warning box with the exact composed text, no modal dialog opens, and fProcessor is null afterwards.
- The folder command gives the right warning or the right opened URL for each case: never exported, missing folder, existing folder.
- The two file commands act on a chosen file and do nothing when nothing is chosen.